The new gif command has to draw with a chosen palette the same way sheet does. It should honour --palette, --palette-file and the palettes.pal found beside the program, warn about skipped palettes, and refuse unknown names with a clear message. Both commands should behave identically.

Right now this header declares LoadPalettes and SkippedPaletteWarnings. Sheet probably does its own palette choosing around them, and the helpers it reports through (Refuse, Warn, UsageError, WriteOut, Output) sit in an anonymous namespace in the command-running file. A second command that draws pictures would have to repeat all of that. So I'm declaring OutputPalette(Options, programDir, chosen, err) here, which means this header now needs cli/Args.h for Options and iosfwd for std::ostream. The helpers move out to be shared; the implementation includes cli/Outputs.h and cli/Run.h for them, and those headers still need checking.

The rules are these. An unreadable --palette-file is refused. A palettes.pal found on its own is used only when it can be read, matching the editor. Without --palette, the result is the built-in palette, or the first palette in the file if one was given; LoadPalettes should guarantee that list isn't empty, and I'll check that. An unknown name gives a usage error that lists "Vantor"-style built-in plus every name, passed through Shown. Tests should cover defaults with and without a file, a warning for each skipped palette, and the exact error text.